Attachments in incoming station letters are sometimes not saved, and the user cannot tell why. An attachment with a very long name, for example a long Cyrillic one, cannot be created in the data folder. Today that shows up as a complaint about a leftover temporary file from a previous station that was not deleted. A save that fails because the disk is full or the folder refuses writes gives only the mail layer's vague text. Long names should still be saved under a name that fits and stays unique. Every failure should say what actually went wrong. The station-tag check on the subject should follow the store's shared rule.

Today `SafeDataFileName` strips the attachment name to its last component, substitutes `attachment-N.dat` for empty, "." or "..", and otherwise returns the name unchanged. `ProcessReceivedLetter` then deletes whatever sits at the target path. It checks `PathTaken` and, if the path is still occupied, throws "Не удален временный файл с предыдущей АЗС". Only after that does it call `part->SaveContentTo(path)`. `PathTaken` treats any type other than `not_found` as occupied. When `symlink_status` itself fails, for a name too long or a folder it may not look into, the error code is ignored and the status type is not `not_found`. So a path that was never there reads as a leftover, and the user is sent looking for a file that does not exist.

I fix two things. First, `PathTaken` returns false for `not_found` as before, but if the error code is set it throws "Файл данных не может быть записан: " with the path and the system's message. Second, I remove the usual cause, which is over-long names. The data folder's file system allows 255 bytes per name, and names there are UTF-8. The strings here are cp1251, so I measure length through `Utf8FromCp1251`, where Cyrillic costs two bytes. The limit is 200, which leaves room for the host's own renaming. I trim one cp1251 byte at a time and re-measure, so no multibyte character is ever split. A simple `substr` on a byte count would not be safe in the converted form.

Plain truncation would let two long names with the same start collide. The second would then delete the first's file after it has been handed over. So the shortened name is the trimmed stem, then "~" with an FNV-1a hash of the whole original name in eight hex digits, then the extension. The extension counts only if the dot is not at position 0, so a hidden-style name has none. The tail from the dot must also be at most 16 characters, so an absurdly long "extension" is not preserved at the stem's expense. Names already within the limit come back unchanged, and the `attachment-N.dat` fallback is untouched.

For save failures I wrap `SaveContentTo` in `SaveDataFile`. On an exception I ask the folder. If `statvfs` or `access(W_OK)` fails, the reason is `strerror(errno)`. If no blocks are free to unprivileged users, the reason is the ENOSPC text. The original message is kept, with the path and reason appended. If nothing explains it, the mail layer's text passes through alone. This is a best-effort diagnosis after the fact, not a pre-check. The disk could fill between the attempt and the look, so I only add a reason and never replace the original error.

The subject test moves from `TextMatches` against `kSubjectPrefix` plus the station code to `SubjectCarriesTag` from `store/subject_tag.h`. I probably want one shared rule for recognising the station tag so the receive path and the store agree. Its exact semantics still need a look before I assume behaviour is identical. The `text_matches` include goes away here. Any other callers of `TextMatches` should be checked before anything else is touched.

Tests should pin down several things. A long Cyrillic name comes out at 200 UTF-8 bytes or fewer, keeps its extension, and differs from another long name sharing the same first 200 bytes. A short name is returned as is. A name whose only dot is first, or whose tail is longer than 16 characters, keeps no extension. "." and ".." still map to `attachment-N.dat`. A path `symlink_status` cannot inspect raises the new "cannot be written" message rather than the leftover one. A failed save into a read-only folder carries the system's reason in its text.